For a scan stored shifted away from its survey coordinates, the grid page's origin boxes show and accept the shifted, internal values. The user then reads and types numbers that mean nothing in their survey. The boxes should show and take the true coordinates, while the grid stays stored in the shifted frame. This applies both in the window and on the command line.

Today AfficherGrille prints OrigineGrille[1] and [2] with "%.2f" straight from the stored floats. ValiderGrille reads the X and Y boxes with LireSingle and writes the result back as is. So for a far scan whose points are stored minus a shift, the user sees small local numbers. A value typed in survey coordinates lands kilometres away. I'll pass the scan's shift, a TV3R, into EntrerPageGrille, AfficherGrille and ValiderGrille, defaulting to zero so other callers keep working. Display adds the shift and reading subtracts it, through coordinate helpers that probably work in double so the added magnitude doesn't lose the decimetres. The spacing box has no shift and keeps LireSingle.

Both callers have to pass the shift. The grid page gets it through TContextePages, so TPagesMaillage's constructor takes a decalage. The command-line Calculer passes doc.Decalage, which means the origin arguments are also read as true coordinates. A boundary file given in survey coordinates should then be read in double too, since a far boundary would lose precision in single floats. A test should set a large shift such as 652000, 6862000, enter the pages, and check two things. The boxes should show the true values. A typed true value should be stored shifted.